A notice window's waiting thread waits on the request FIFO until a requester writes, with no end. If the requester that opened the notice goes away, the thread stays stuck in the kernel for good. Any status it later writes can reach the next requester as the answer to that requester's own request. The blocking open can also hold up other threads' path calls under a preload that serialises them. The wait should end, unanswered, once no requester holds the exchange. A requester must still never be turned away. Setup failures should also say which channel path was refused and why.

Today pipRecvMsg opens the request FIFO with a plain O_RDONLY. On a FIFO that open sits in the kernel until some writer shows up. Only then does readWhole read to end of file, and the cipher is decrypted into a local buffer and copied into the caller's buffer. In readWhole, EINTR is retried and any other read error is returned as -1. receiveRequest passes through to that, or to a test source. The notice windows' waiting loop calls it again and again, so the thread has no way out until a message comes.

The cause is that the wait can be interrupted by nothing. The waiting thread cannot learn that the requester is gone, and a blocking open cannot be woken to ask. So I need a receive that can check a condition now and then without closing the FIFO. Closing and reopening on a timer would open gaps in which a writer finds no reader, and a requester could be turned away.

My plan is to open the request FIFO with O_NONBLOCK, which succeeds with no writer present, and keep it open. I then poll it for POLLIN in slices of RECEIVE_LOOK_MS. Between slices I ask a keepWaiting callback, and I return RECEIVE_GAVE_UP (-2) when it says stop. When poll reports readiness, or fails with something other than EINTR, I go on to the read and let it tell what happened. pipRecvMsg keeps its old behaviour by passing no callback, so it polls with no timeout. Both entry points share one receive body so decryption, the wiping of cipher and plain, and settlePause stay the same.

Because the descriptor is now non-blocking, readWhole must treat EAGAIN as "not yet" rather than as an error. Once a message has begun I wait for the rest without asking keepWaiting, since a writer that dies closes its end and the read then ends. End of file (n == 0) is the normal end. A failed open still sleeps 100 ms so it does not spin; with a callback I ask it afterwards and may give up there too. For the condition itself, exchangeHeld opens the exchange lock file without following links and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. If that succeeds, nobody holds the lock, so I release it at once and report false. A missing lock file (ENOENT) also means nobody holds it. If the channel directory or the file cannot be opened for another reason, I report true, because stopping on a mere failure to look would be wrong.

Around this, the header gains the new constants and declarations. RequestSource and receiveRequest take the callback, and the waiting thread passes exchangeHeld. On RECEIVE_GAVE_UP it wipes the buffer, marks the requester as gone and returns without writing a status. The test inbox's pop has to honour the callback in the same way. Separately, checkPipFile takes an optional refusal string. It forwards it to openChannelDir, and when ensureFifo fails for either FIFO it fills in describeRefusal for that path, expecting a FIFO.

Tests should pin down three things. First, a notice whose requester releases the exchange lock ends without sending any reply. Second, a notice whose requester still holds the lock keeps answering and closes on command as before. Third, a message that arrives while the lock is held is still delivered in full. A refusal test for checkPipFile, with a non-FIFO sitting where a FIFO should be, would check that the text names the path and the kind of file found there.